Error replies still go out by building a JSON library tree and dumping it, while every answer now goes out through the compact text writer. Send refusals and command errors through that same writer, with byte-for-byte the same output as before: keys sorted, `field` only when set, and the same escaping and repair of broken text.

Right now `reject_plain` wraps the text in a `Json` string and calls `to_json_text`. `send_error` does the same with the tree that `encode_command_error` returns. So the error path is the last kind of reply that the tree library still writes whole. The writer also stays tied to `Json` through its `tree` member. I'll have `encode_command_error` write its object through `JsonTextWriter` and return the taken `JsonText`. It writes keys in ascending byte order itself: code, then field when present, then message_ar. `send_error` just moves `.text` out. `reject_plain` writes one string with the writer. The header switches to json_text.h. Callers that used `tree` move to `json_text` and pass in text the library has already made.

The risk is byte differences. Escapes, control characters, and invalid UTF-8 have to be replaced exactly where the library's replace handler would replace them. The tests should compare every error code, with and without a field, against the dumped tree. The inputs should include empty strings, quotes, backslashes, newlines, a control byte, and truncated or overlong sequences. Short byte mixes should be checked against the library too.